The function that builds a snapshot subject for a race runs its own SQL query on the Races table to get the flight name and race date. It should reuse the existing race-loading path so the column handling stays in one place and cannot drift from it.

Right now raceSnapshotSubject prepares its own SELECT of flight and racedate from Races by ID, binds the id, and reads the two columns through optText. That copies knowledge of the schema that readRace probably already holds. If the table or the text conversion changes, this query would silently disagree. I'll call readRace(db, raceId) and take flight and racedate from the returned object. I'm assuming both are optional strings, so value_or("") and trim carry over unchanged. A missing race still falls back to "race <id>", and the date formatting for six-character dates is untouched.

The cost is that readRace probably loads more columns than the two needed here. That is fine for something built once per snapshot. I still need to check that readRace returns an empty optional, and does not throw, when no row exists. A test should cover three cases: a missing id gives the fallback, a race with a padded name and a six-character date gives the same subject as before, and a null flight gives the date alone.